The desktop start tests only check a program that already has a settings file and speaks English. Nothing checks what someone sees on a true first start, with no settings file. In that case the program should speak Polish if the Polish language file is installed. Nothing checks either that picking English in Options › General re-translates the open main window at once: the menus, the tool tips, the window caption and the default file name. Nothing checks that this choice is saved when the program ends. A test should cover that whole path, so that localisation does not quietly break.

Today the DesktopStart tests write a settings file first, with a port and a language, and then check what the end stores. The first-start path has no test: no settings file, and only a language file in the program directory. The helpers for it are nearly there. StartConnected is gaining a language argument and installs a language file when the language is not English, so I can give the fixture an InstallLanguageFile helper that copies lang/<language>.lan from the source tree into ProgramDirectory(). Then I call it directly, without WriteSettings, and start with StartProgram.

With no settings file the program falls back to COM 1, which does not open in the test environment. So I expect exactly one message box, "Błąd inicjalizacji portu COM1!", answered with Ok, and then the port window. I reject the port window after recording its caption, "Port szeregowy". Checking both confirms Polish is already active before the main window is even used. Next, the main window. I stop Timer1 first, because a sample arriving could rename the window and make the caption check flaky. Then I check Plik1's title, OdczytajT's tool tip, the caption "Typ nieokreślony", and that context.fileName is "Bez_nazwy".

For the switch I drive TOgolneF the way a user would. I check its caption "Opcje" and that ListaLang has "Polski" selected. Then I find "English" with an exact match, asserting there is only one, select it, and click OKbutt. The point is that the open window re-translates at once, not only after a restart. So the same four things must become "&File", "Read settings", "Unspecified type" and "No_name". The file name matters because it is a translated default rather than a widget text, so it shows whether the context's state follows the language too.

Last, program_->Stop() must persist the choice. I read the settings file back with ReadSettingsFile against a 1920×1080 screen and expect Language to be "English". ModalAnswers::AllUsed after each step guards against dialogs that never appeared. The test needs the new include for the options window. The other test files move to a shared PictureLanguage/PictureFolder and to translated status texts, but that does not affect this test.